Each command's plain-text printer can only read task inputs through the Session. The fiber command, for example, reads its axon length, diameter, segment count and stimulation from the session's fiber field. Text output should get a command's inputs directly, in the same way it already gets the parsed values and results. That keeps printers from depending on Session for task-specific inputs.

Today the TaskText callback receives the stream, the Session, the TaskValues and the JSON results. The fiber printer reaches into s.fiber for its FiberInputs. If task inputs are to stop living on Session, printers need another route to them. The cleanest route is to widen the callback signature with a const TaskInputs& between the Session and the TaskValues. I could instead route through TaskValues, but that type holds option values rather than the structured input blocks. Passing the inputs explicitly also makes a printer's dependency visible in its signature.

Since TaskText is a std::function with a fixed signature, every printer has to take the new parameter, even ones that ignore it. That covers PrintEnsemble here, the network lambda, run, thresholds, adaptation, fit, reverse, ramps, steps and the rest. The header only needs a forward declaration, while the fiber and ensemble files include the task inputs header. The caller inside AddTaskCommand still needs a look to confirm it passes the right inputs object. A test should check that fiber text output still prints the same L, diam, N and stimulation values.